When the machine is busy, the sample clock wrongly decides that the audio stream has moved. A compile running beside the session, or a server without real-time priority, can make every request in a second arrive late. The clock then relearns and the tones shift. A busy second should leave the line alone. Only a real move should make the clock learn afresh: the server changing its buffering, running dry or stalling.

Today, when a second completes, the clock compares its earliest request against the line. If the gap is more than kRelockMicros either way and there are already lows, it calls Restart. That symmetry is wrong. A request cannot arrive before the server has room, so an early second really does mean the buffering changed, and that case should still restart at once. A late second is different: scheduling noise can delay a whole second by a lot, up to 175 ms in the case I want to cover. So I split the cases on the sign of the offset. Early restarts as before. Late seconds are kept out of the line and counted. A real stall or dry run leaves every later second late by about the same amount. So I keep late_seconds and the first one's late_offset, add to the count only when the new offset is within kRelockMicros of late_offset, and otherwise start again at one with the new offset. When the count reaches kMovedSeconds (3), the clock restarts. Any second on the line resets the count. A single late second could not safely be taken as a move, which is why I need several.

This delays the relearn after a real stall. The stall test must run longer, and its lower bound on when the new line takes over must grow by kMovedSeconds − 1 seconds. A new test should feed seconds late by different amounts, with seconds at pace between them. It should check that frames stay mapped within 2 throughout and that relocks stays 0.